Two desktops can leave the user with no new wallpaper and no word about it. On KDE, a Plasma shell with locked widgets refuses the script that sets the wallpaper, and the tool stays silent. It should print one line saying the shell refused the script. When Plasma is simply not running, it should stay silent as before. On LXQt, pcmanfm-qt can be set to a wallpaper mode of "none", which hides any picture, so setting a wallpaper there does nothing visible. Only that case should be corrected. A mode the user chose, such as fit, must be left alone.

Today `ApplyKde` sends the Plasma script through dbus-send, falling back to qdbus6 and then qdbus when a tool is missing. Any failure returns quietly, and a comment says locked widgets are passed over like any other failure. The existing test `LockedWidgetsArePassedOverSilently` pins that silence. The trouble is that a failed call covers two different situations. In one, Plasma is not on the bus at all, which is a desktop out of reach and rightly silent. In the other, the shell is running and refused the script, which the user should hear about.

To tell the two apart I ask the bus whether anyone owns org.kde.plasmashell, using org.freedesktop.DBus.NameHasOwner. I send that through the same tool that carried the script, so `EvaluateScript` has to return that tool along with the outcome. Sending a D-Bus call then becomes one small helper that knows dbus-send's argument form and the qdbus form. Only when the script call failed and the name is owned do I report "the Plasma shell refused the script that sets the wallpaper". Guessing from the error text would be more fragile than asking the bus.

The test for locked widgets turns into one that expects exactly that line, with the "Tessarin: the wallpaper may not show:" prefix. It still expects a single recorded script, so there is no retry. A new test runs without starting the fake shell and expects empty output, so the silent case stays pinned.

For LXQt, pcmanfm-qt keeps a WallpaperMode in its lxqt settings.conf. If that mode is "none", `--set-wallpaper` changes the file but nothing shows. I only want to add `--wallpaper-mode=stretch` when the effective mode hides the picture. That means reading the user's own profile first and otherwise the copies under XDG_CONFIG_DIRS, and `DesktopTools` has to carry the session's `Environment` to make that possible. A profile with no mode line, or no profile anywhere, also counts as hiding the picture, judging by what I expect pcmanfm-qt's default to be. When the mode is switched and the user has a profile of their own, that file should end up saying WallpaperMode=stretch, with the line added if it was absent and other keys kept. When the user has no profile, none should be created. LXDE's pcmanfm does not get this, so `ApplyPcmanfm` splits into `ApplyLxde` and `ApplyLxqt`, and the callers need updating.

The existing pcmanfm test must not start seeing the new flag. It now writes a profile with WallpaperMode=zoom through a shared `WriteProfile` helper, which places it under the session's home/.config. The parameterised `LxqtWallpaperMode` suite covers six cases:
- an own profile set to "none", which switches and is rewritten;
- an own profile with no mode, which switches and gains the line;
- an own profile set to fit, which is untouched;
- a system profile set to stretch, which is untouched;
- a system profile set to "none", which switches;
- no profile at all, which switches.

In the three cases without an own profile, the test also checks that no pcmanfm-qt folder appears in the user's configuration. XDG_CONFIG_DIRS starts with a folder that does not exist, so the lookup has to skip missing entries rather than stop at the first one. Each case expects two pcmanfm-qt calls, with the second being `--set-wallpaper` and the path, plus the mode flag only when switching.

Other files move alongside this: Deepin now marks GNOME's keys as optional, Budgie is now chosen as its own desktop kind, and GNOME Flashback is chosen as the GnomeKeys kind. These are part of the same reshuffle of how backends are called.